The body-mode search costs more CPU than it should, at a time when the rest of the pipeline is being trimmed so that analysis keeps pace with the incoming samples. The roll search runs on a grid much finer than it needs, and the small solve, called for every candidate, spends more per call than necessary. Both should get cheaper while roll frequencies and posterior weights stay, to within the grid step, what they are today.

Two costs stand out. The roll posterior is evaluated on a grid with ROLL_STEP_HZ of 0.01 across MIN_HZ to MAX_HZ (0.5 to 4.0), so Frequencies gives it roughly ten times the candidates of the bounce and pitch grid at BODY_STEP_HZ 0.1. Every candidate ends in SolveSmall, whose Cholesky loop calls std::log on each pivot's square root and adds twice that to log_det.

Roll is seen almost without scatter, so its peak is narrow, but it is not so narrow that a 0.02 Hz step misses it. Doubling the step roughly halves the roll grid and so the work that scales with it, and it keeps the grid far finer than the body one. The logarithm is cheaper to move than the grid is to change further. The pivots s are already checked to be positive before their square root is taken, so I can multiply them into a determinant and take one log at the end, returning 0 when n is 0 as the empty sum did. The NaN return for a pivot that is not positive stays. With n at most 4 the product is of at most four terms. It could still overflow or underflow if the matrix entries are extreme, so the scale of the matrices the callers build needs a look.

Tests should pin down several things. The returned value should match the sum of logs within rounding on a few well-conditioned matrices of sizes 1 to 4. A matrix that is not positive definite should still give NaN, and the solution and inverse diagonal should be unchanged. A synthetic roll series should still be found within one grid step of its true frequency.